The About dialog tests open the dialog by reaching into the fixture's game object and calling its handler directly. Each test should instead open the dialog through the fixture itself, so the tests no longer depend on how the game object exposes that handler.

Today two tests in AboutDialogTest trigger the dialog with game->OnAbout(). EveryOpeningShowsTheSameHelpLinesInOrder calls it twice and checks that the two recorded openings match. HelpListIsNamedHelpAndCloseEndsTheWindow calls it once and checks that the help list is spoken as "Help" and that exactly one opening happened. Both tests tie themselves to the game pointer and to that member being reachable. If the handler moves, becomes non-public, or the fixture stops holding the game the same way, every call site breaks. The probable cause is that game's OnAbout is being reshaped elsewhere, though I still need to confirm that.

I will give the fixture its own OnAbout that opens the dialog and switch each call to use it. The scheduled callbacks that inspect the dialog and click kIdOk stay the same. The fixture method must still open the dialog modally, so those callbacks run and "Close" ends it. What the tests pin down does not change: two openings show identical, non-growing help lines, and a single call produces exactly one opening.